Stopping, pausing or freeing a sound voice cuts it off at full level within one sample, which gives an audible click. Voices, movie sound included, should fade into silence rather than stop dead, and resumed voices should fade back in. The ambient note test has to allow for the release fade.

At the moment the ambient note test sends a note off, flushes the voices, and expects the next 16 mixed frames to be all zeros at once. That only holds while the mixer drops a stopped voice in a single step. I'm having every stop, pause and free fade out over the platform's fade length, plat_fade_frames at the output rate, so this test's next frames will carry the tail of the fade and not silence. I don't want to loosen the check. I'll have the test mix exactly one fade's worth of frames, plat_fade_frames(VSD_OUTPUT_RATE), and after that still expect 16 frames of exact zeros. The message will say the voice stops after its fade.

That keeps the point of the test, which is that the release really ends the voice. It doesn't rely on a looser tolerance. The shape of the fade itself gets checked in the mixer tests. This test needs the fade helper's header.